The output-file dialog refuses names that begin with a point, and a unit test already checks the rule that decides refusal from a path string. Nothing checks what a user actually sees when the real system dialog is driven. We want a test that opens the real save dialog, types ".mp4", confirms that a warning box reading "You must type a file name." appears and that the dialog stays open afterwards, then types "clip" and confirms the dialog accepts it and returns the folder's clip.mp4. Otherwise a regression in the dialog's hook could go unnoticed.

Today the only coverage for point-leading names is the `RefusesANameThatBeginsWithAPoint` test. It feeds a table of paths to `CMyFileDialog::Refused` and checks the boolean. That pins the predicate, but not the wiring around it. It does not show that the live dialog calls the predicate, shows the message box with the right text, and keeps itself open. If the hook that intercepts OK stopped working, the user could save a file literally named ".mp4" and this test would still pass.

I want a test that drives the real modal dialog. `DoModal` blocks, so the user's actions have to run on another thread. I'll use a small driver header, `dialog_driver.h`, with a `dlgtest` namespace. It provides `Script`, which runs a lambda on a thread, plus helpers: `WaitForWindow` by title, `Find`, `Type`, `Press`, `MessageText`, `WaitUntilGone`, `WaitFor` and `Focused`. That header still needs writing or checking. The test goes in the `Widgets` fixture because it needs an owner window through `owner_.Handle()`.

There are some edge cases. The dialog template may present the file name as the combo box cmb13 (0x47c) or as the edit edt1 (0x480), so the script probes for the combo first and falls back to the edit. Typing before the dialog has focus may be lost, so the script waits for a focused child before each `Type`. Every wait can fail, so the script returns early when `WaitForWindow` finds nothing. The outer `EXPECT_EQ` on `DoModal` then fails instead of the test hanging, provided the driver's timeouts are bounded. The title lookup waits up to 20000 ms because the first Explorer dialog can be slow. I set the initial folder to the current directory so the expected path is predictable, and the test builds it as the folder plus "\\clip.mp4".

The test should pin down four things. The warning box's caption is "Scrivel Control" and its message text is exactly "You must type a file name.". The dialog is still visible once the box is gone. A later plain name is accepted, with the "mp4" default extension applied. `DoModal` returns IDOK with `Path()` equal to that full path. `script.Join()` must come before the assertions so the thread's captured values are final.